The 2-bit LED panels for the PCA9530 and PCA9550 each keep their own identical list of register labels. These copies can drift apart. The labels should be defined once, in the shared LED definitions next to the 4-bit label set.

Right now the PCA9530 panel and the PCA9550 panel each declare a local kLabels array in their anonymous namespace. Both arrays hold the same six strings, from "Input Register" through "LED Selector 0-1", and each panel passes its copy as registerLabels in its LedPanelDef. The shared led header already has kLabels4 for the 4-bit parts. That differs only in its last entry, "LED Selector 0-3". So the 2-bit variant belongs beside it as an inline constexpr kLabels2.

I could fold both into one table with a parameterised last label. A second fixed array is simpler, though, and keeps the pattern the header already uses. The panels must drop their local arrays and point registerLabels at led::kLabels2. Their .registers count stays 6, which matches the array length.

A test should check that both panels still show the same six labels in the same order. Other 2-bit panels probably have their own copies too. Those still need a look.